The start window's small "uM" button for Microbeam is built but always hidden, and nothing happens when it is clicked. Users therefore cannot get to the Microbeam window from the start screen. The button should be visible when the start window loads. Clicking it should open the Microbeam window next to the start window and bring it to the front. The start window itself should stay open.

In FrmInit::buildControls the m_cmdMicro button is created with its geometry and object name but has no clicked handler. resetToDesign sets its text to "uM" and then hides it, so the Microbeam entry is unreachable. The Microbeam window (FrmProcessMulti) now gets registered with the window registry in main and in the test support code, so Windows::window can hand it back by kMicrobeamWindowName. Before this, the entry had nothing to open.

I will show the button in resetToDesign and connect its clicked signal to a new private slot, OpenMicrobeamWindow. That slot fetches the window by name, returns quietly if it gets nothing, and otherwise shows it, raises it and activates it. It follows OpenReanalysisWindow, but it deliberately does not hide the start window, because the two are meant to sit side by side. I use Windows::window and not existing, since the Microbeam window should probably be created on demand. The header needs the slot declared, and its description should mention the button. The start-window test should now expect cmd_micro to be visible with the text "uM". A further test could click the button and check that the Microbeam window is shown while the start window stays visible.